The lossy frame verifier does not handle a 30 frames/s run brought up to 60 by showing each frame twice, when two frames are also swapped. Each frame, including the second showing of a frame and both swapped frames, should be found at its own counter and placed, even though it sits one or two counters behind the one expected next. Today such recordings are misjudged or left unplaced.

As I understand it, the verifier checks each frame with a hint from TickTracker about which counter comes next. An existing test already covers repeated and exchanged frames found by counter. In this case, though, every counter but 8 and 9 appears twice, so once a frame is placed the tracker expects the next counter while the frame on screen is the same one again. When two frames are exchanged (9 before 8), the 8 comes two behind the expectation. The search probably looks only at or ahead of the hinted counter, so a copy is taken as the counter after its own, or is left ambiguous, because the picture alone cannot tell adjacent plasma frames apart at this noise level.

The fix has to let Check consider candidates one and two counters behind the expected one, and judge them against the picture. I don't want to loosen the ambiguity threshold, because that would weaken how frames are placed everywhere else. The test feeds the doubled sequence with the swap, adds noise to each frame, and asserts that every frame gets its exact counter and is Placed(), updating the tracker as it goes. That pins down both the copy case and the two-behind exchange.